The planet counters exist today as two loose globals, planetCount and generatedCount. Other code now reaches them through a grouped planetCounts with inUse and generated. This computer-player test file still uses the old name, so it has to follow to keep compiling and passing.

This test file has its own helper, addStillPlanet. It appends a planet by writing planets[planetCount++], and the no-usable-trial test resets planetCount to 0 before it adds one huge still planet. The two counters are being folded into one planetCounts object with inUse and generated fields. The generator, terraforming, placement, the other fixtures and the tools all switch to the new names, so these two spots stop compiling. The fix is a straight rename to planetCounts.inUse. Behaviour stays the same: append at the current count and then increment, and reset to zero at the start of the scenario.

The other fixture's addPlanet also sets generated to match inUse. I am leaving this helper's semantics as they are, since it never touched generatedCount. The test keeps its existing expectations, so it pins down the same behaviour as before. I should still grep this file for any other old uses.